When batch converting, the piece pipeline converts at most two pieces at a time, even on machines with many cores. Most cores sit idle during large batch jobs. Conversion should use every core the process is allowed to run on, and still convert one piece at a time when held to one core.

Today PiecePipeline sets piecesConverting_ to the smaller of kPiecesConverting, which is 2, and UsableCores(). The comment says two pieces keep both cores busy, which assumes a two-core machine. On anything larger, the cap of two is the bottleneck. Elsewhere the first scan in RuleApplier is moving from a single helper thread to a share per core, so a fixed two in the pipeline no longer fits. I'll set piecesConverting_ straight to UsableCores() and drop the constant and its comment. A process held to one core by taskset or a cpuset still converts one piece at a time, provided UsableCores() reports the restricted count. Memory now grows with the core count, because one piece is read ahead per worker and kPiecesConvertedEarly stays at 1. Whether that is acceptable on very wide machines still needs a look.

Tests that assumed two workers must change. ResultsComeOutInTheOrderOfThePieces should bound MostAtOnce() by UsableCores(), not by 2. OnePieceIsReadAheadPerWorker counts on exactly two workers, so it should skip unless UsableCores() equals 2.